The minimum-eigenvalue corner detector is slower per frame than it needs to be, and our benchmark against OpenCV's cornerMinEigenVal is not a fair comparison. The response map gets fully cleared every frame and then mostly overwritten. The per-pixel loop also ties a serial running-sum chain to the costly eigenvalue math, so the two cannot overlap. I want detection to be faster while the responses stay bit-for-bit identical, including the zeroed border. I also want both benchmarks to leave out first-frame allocation. Otherwise the timings we report for our detector and OpenCV do not measure the same work.

Today detect() fills all of m_responses with zero and then, when the window fits, overwrites every interior pixel. For each output row it builds the window sums over the column sums with a sliding update. In the same loop it divides by area and calls minEigenvalue for each pixel. That ties a chain of dependent additions to a sqrt, a max and three divisions per pixel. The compiler cannot vectorise the eigenvalue work, and each iteration has to wait on the previous sum. Clearing the whole map also writes the interior twice, which wastes memory bandwidth on large frames.

I plan to split each output row into two passes. The first pass walks the running sums and stores sxx, syy and sxy into a reused scratch row, m_rowSums, of 3 * outputs doubles, where outputs is w - 2r. This pass is only additions and stores. The second pass is a loop with no carried dependency, which computes the smaller eigenvalue of each stored triple divided by area. The sliding update stays exactly the same. With i = x - r, the old xx[x+r+1] - xx[x-r] becomes xx[i+side] - xx[i], so the sums, the divisions and the results do not change at all. The file's own comment already argues that these sums are exact. I keep the eigenvalue formula as a small inline function in the anonymous namespace so the hot loop can inline it. minEigenvalue stays and just calls that function, so the existing API and any tests that use it keep working. I move the comment about rounding onto the helper and add the note about NaN.

For clearing, the zero fill moves into the branch where the window does not fit. Otherwise I zero only the border: the first r rows, the last r rows, and the first and last r columns of each middle row. Those are exactly the pixels the interior loop never writes. I cannot skip the border, because the detector is reused and stale values from an earlier frame would otherwise stay there. This assumes m_responses is already sized w*h at this point, as the old fill also assumed. I should confirm that when I look at the code just before this block.

Edge cases: when side equals w, outputs is 1. The loop stores once and then breaks before reading xx[side], so it never reads past the column sums. When r is zero, every border fill is empty. When side is larger than w or h, the whole map is zeroed, as before. The header needs the new m_rowSums member next to m_columnSums. Its resize only allocates on the first frame or when the width grows.

In the benchmarks, I call detect once before the timed loop so the work arrays are sized up front. For a like-for-like comparison, I do the same warm-up for the OpenCV version: one cvtColor, cornerMinEigenVal and dilate ahead of its loop.

The tests should check that responses match a direct per-window computation bit for bit, using exact equality. That check should cover several window half-sizes, including one where side equals the width and one where the window is larger than the image. They should also check that all border pixels are zero after a detector has first run on a different image, so any stale data would be caught.